Importing an Excel sheet into the list goes wrong in two ways. A workbook that cannot be read (plain text, a renamed .xlsx, a missing, encrypted or damaged file, or a file the user may not read) gives a bare "连接ODBC驱动失败", or names the sheet of the previous import. It may also first ask about missing columns. And when the disk fills mid-copy, the failure goes unnoticed and a short file is loaded as if it were the whole sheet. What is wanted: one message that gives the real reason, no question, and the list left as it was. Large whole numbers should also keep all their digits.

Today Stage1 stores the reader's error in ReadSheet and returns without a sheet. CopyRows then goes on regardless. If no columns matched, it asks kNoColumnQuestion, and that makes no sense for a workbook that was never read. Only after that does it look at `read.sheet`. For kMissing, kNotWorkbook or an empty `state.sheetName` it shows kCannotConnect with no reason. Otherwise it shows kCannotOpenSheet with `state.sheetName`, which is the sheet of the previous import, not of this file. The existing tests lock in exactly that, expecting "打开Excel工作表[Named$]失败" for a damaged workbook read after a "Named" import.

I want the failure settled where it is found. Stage1 will show a single message built from the reader's error, the errno it carries, and the failed workbook's own first sheet name when the reader got that far. Then the command ends with no question and no status text. The format stays "连接ODBC驱动失败：" plus a reason: not a 97-2003 workbook, file missing, encrypted, damaged, or "无法读取：" plus the system reason. A sheet that fails to read becomes "打开Excel工作表[Sheet1$]失败：工作簿已损坏", naming that workbook's own sheet. The status line, the list and `state.sheetName` keep what they held. I am choosing this over patching CopyRows' branch because any path that reaches CopyRows without a sheet is already misleading. To make the texts testable without a real failure, the message builder and an errno-to-text helper go in the header. EACCES and EPERM both read "没有权限", and an unknown errno falls back to "系统错误 " plus its name.

The second problem is writes. CopyRows ignores what `db.Clear()` and `db.AddRecord()` return. When the file-size limit or a full disk stops a write, the loop carries on and the short staging file is loaded. I will stop at the first failed Clear or AddRecord. The handler takes the database's write error, closes it, removes the staging file, sets progress to 0, and puts "写入数据库失败：" plus the reason in both the status and a message. It never reaches the success status or the pause. This relies on the database keeping a WriteError and refusing AddRecord after a failure, which is why those database tests come along with it. Rows already in the list stay, because loading never starts.

A related risk is the staging file being cut to zero while the copy writes it. If writes went through a memory mapping, that could kill the process. I will test that cutting it when progress reaches 10 leads to "数据库打开失败" at load time, with the list kept and the staging file gone. That means adding an onProgress hook to RecordingView.

For tests, I will rewrite the failed-opening test as a table of six cases. Each case runs after a good import whose titles differ, and checks that there is exactly one message, no question, no status, the earlier row kept, and no staging file. A separate case covers a first import with nothing before it. A permission case runs unprivileged through xls_test::RunUnprivileged, since root can read anything. The disk-full case sets RLIMIT_FSIZE to 2 MiB with SIGXFSZ ignored, restores both, and checks that a following import loads all 600 rows.

Separately, the reader now renders a 15-digit whole number as "123456789012345" instead of exponent form, so that typed-cell expectation changes. The old empty-first-sheet test still needs a look to make sure its coverage lives on somewhere. The import window also needs a check that it shows one box and re-enables both buttons.